wavflow accepts several bad inputs without a word and goes on to waste a run or produce wrong output. Two input images of different sizes are accepted. A motion field with only one plane is read as if V were zero. An unreadable .motion field is silently left out, while an unreadable .inr field ends the run. Missing or damaged connection-coefficient files are found only after set-up, or used without notice. Unknown options are ignored. An -out that names an existing directory without a trailing '/' scatters the results beside it. Each of these should be caught early, with one clear message naming the file or option.

Today readCommandLineAndInputs loads I0 and I1, crops them and moves on. Nothing compares their sizes, so a mismatched second image is probably zero-filled to the first one's frame later on. The loadField lambda calls loadMotion and refuses an empty result only when the extension is "inr". An unreadable .motion file falls through to allFinite on an empty image and the run continues without that field. After a successful load, nothing checks that the field really has two planes. The comment even admits the .motion case is simply left out, and that asymmetry is the first thing I want gone. Any field that cannot be read should end the run, and the message should say that a .motion or .inr field was expected.

For sizes, I compare I0 and I1 with is_sameXY right after loading and before loadField runs. The crop window applies to both images, so checking them as loaded is enough and avoids any worry about crop order. For fields I require depth() == 2, because U and V are stored as two planes. I check that before allFinite, so a one-plane file gets the more useful message. I put the size and plane checks in small helpers named sameSizes and hasTwoPlanes, each printing one stderr line, to keep the loading code readable.

The -out warning is advisory, not fatal. -out is a prefix, and an existing directory may be exactly what someone wants as a name stem. So I stat it, and when it is a directory without a trailing '/' I print one warning line that gives the example name "UV.motion" and tells the user to add the '/'. Empty strings and paths that already end in '/' are skipped.

Unknown options need the option reader to know when option declaration is over. So readOptions calls cmd.endOfOptions() after the last declaration and before helpAsked. The reader header gains unknownOptions with edit-distance suggestions. What endOfOptions does with the unknown words, and whether they reach cmd.errors(), still needs a look in the reader.

The coefficient files are the largest piece. The estimator knows which files it will read only after it is built, so the check sits in main between setUpEstimator and runEstimation. It uses a new WavOpticalFlow::coefficientFiles() that lists each path together with the value counts it may hold. For each file I stat it, require a regular file, then scan it word by word. Every word must parse fully with strtod, be finite, and be no larger than 1e12 in magnitude; the shipped files stay below 1e4. The last value must be followed by a line end, because a file cut mid-number lacks one. Finally the total count must match one of the allowed counts, which is two for fractional files with a tail. Faults in a word or a cut line give the line number; every refusal gives the file and the -coef directory. A read error from ferror is reported with strerror. The helper must recheck a final word that has no newline after it, so a truncated file reports the bad number rather than only the missing line end.

Tests should cover these cases. Mismatched image sizes exit with kExitInputOutput. A one-plane field is refused, and an unreadable .motion field is now refused too. A directory -out only warns. A coefficient file with too few values, a "nan", a huge value, or no final newline is each refused before estimation, the last three with the right line number. A correct set of coefficient files still runs.